Erasing a digit in a date box and typing again gives the wrong date. If I type "16" in the day, press Backspace and carry on with "5/12/2026", the box should hold 15/12/2026. If I press End, erase the last digit of the year and type "5", 2026 should become 2025. Today the erasure throws away what was typed so far, and the next key replaces the whole part instead of continuing it. Backspace should work the way people expect when correcting a slip.

In keyPressEvent, any key that Tecleo does not take, and that is not a modifier, clears tecleado_. Backspace is one of those keys, so an erasure wipes the record of keys typed since the cursor was placed. The next key then counts as the first one, and EmpiezaEnUnaParte selects the whole part the cursor stands in. The digit the user just shortened gets overwritten rather than extended. For that reason, a plain Backspace with no modifiers should only chop the last character from tecleado_. Every other non-modifier key still clears it, because a move or a shortcut really does place the cursor anew. Qt still performs the erasure itself through TeclaEnPartes.

Chopping the buffer alone does not fix the End-then-Backspace case. There tecleado_ is already empty, so the next key still goes through EmpiezaEnUnaParte. I need that function to tell a part cut short from a full one. I walk back over the digits before the cursor to find where the part starts. If the cursor sits after at least one digit and at the end of the text or before a separator, and there are fewer digits than a full part, I leave the key to Qt so it appends. A full part is four digits for YearSection and two otherwise. In every other case I still select currentSection(), so that Qt neither pushes digits aside nor carries the key on to the next part.

Selections need their own handling. A selection that crosses a separator, as after Ctrl+A, still starts at sectionAt(0). A selection inside a single part is left to Qt, which replaces it. Tests should cover both scenarios above: 15/12/2026 after "16", Backspace, "5/12/2026", and 2025 after End, Backspace, "5".